The benchmark reports the time from tap to loadfile and the part of it that belongs to the application beyond the bare client's requests. It does not say how much of that time goes to building the page. Without that figure we cannot tell whether page construction or something else is using up the 50 ms budget. The summary should report that share as well.

Today the loop in main runs the route binary and the bare client each time. For every counted run after the warm-up it collects first-frame-ms and loadfile-ms from the reports. It also records overhead as the route's loadfile-ms minus the client's. The summary prints the medians of routeLoad, clientLoad and overhead against the goal of 50. That overhead is one number, so when it exceeds the goal there is no way to see which part of the tap is responsible. I think the route report can carry a "page-ms" entry for the time spent building the page. That is the other side of this work: the route binary has to emit it, and that needs checking or adding.

I'll add a page list next to the others and fill it from r with the same ms helper, inside the same counted-run block, so it stays out of the warm-up run. I'll print its median on a new line worded as "of which", because it is a sub-part of the tap-to-loadfile time and not a separate goal. If the route never reports page-ms, ms probably gives some default, and that should be checked so the line does not quietly show a meaningless value.